Two things look wrong in the drawn chart, and its tests let both pass. Leader lines stop visibly short of the value they point to, leaving a gap, and nothing checks that a leader line stays off its text's letters. Numbers on the psi scale can also sit nearer an isotherm than their own tick, so they seem to name the isotherm. A leader should end right at the edge of its text without running into it. Each scale number should clearly belong to its tick. The chart tests should hold the drawing to both rules.

Today `Naehe_pruefen` requires a placed value to be nearer its own anchor than any other anchor of the same kind it does not touch. A pressure-level value must also be nearer its line than any isotherm whose start lies more than 3 `einheit_` away vertically. A psi-scale value (`Dia_Art::Skala`) is never compared with isotherms, so a scale number drifting onto an isotherm goes unnoticed. The leader check is loose too. It accepts a line that ends within `2 * einheit_ + 0.3 * Zeile(w)` of the nearest box sharing the same `fuehrung`. That is wide enough to hide a visible gap, and nothing asks whether the line crosses into the letters.

The gap comes from the placement code. `Naechste_Punkte` ends the leader on each line's box widened by `kRand`, the room a text keeps from the lines, not just off the letters. I am adding a much smaller margin, a quarter of `kRand`, for the leader's end. Some scale numbers may then find no free spot near their tick, so `Nahe()` gets a fallback. It searches the whole anchor line, with `Kandidaten` taking an `entlang` flag that skips clamping to the requested place. This test file has to pin the new behaviour.

For the scale, I compare a `Skala` value with every isotherm, with no level condition and no touching exemption. The scale has no pressure level to compare, and the comment should say numbered or not. For the leader, I tighten the end bound to `0.15 * Zeile(w) + einheit_` and name it "ends off the text". Inside the loop over values sharing the `fuehrung`, I assert the segment does not pass through each box using `testing_draw::LineThrough`. The box is shrunk by 1 on every side so a line ending exactly on the edge, as intended, does not count as running in. Checking every block of a shared leader matters, because the line must avoid all of them, not only the nearest one.

The edge cases are a leader that just grazes a box corner, which the shrink allows, and scale ticks lying close to isotherms, which the new fallback should handle. The expected failure text should name the offending value so a broken chart is easy to read.